Every tool parses a screen size ("WxH") its own way, with its own bounds and its own error wording. The same value can be accepted by one tool and rejected by another. The handset tool's --screen option should accept exactly what the rest of the host accepts, and report a bad value in the shared wording.

Today this tool's --screen handling borrows the script parser's ParseScreenSize, which fills separate width and height ints. It builds its error text by hand from kMaxScreenSide. That parser splits on either 'x' or 'X'. Vantlow's own VANTLOW_SCREEN parser splits only on 'x' and uses from_chars, and vantlow-settings has yet another parser with a hardcoded 4096 in its message. So the rules differ by tool. Both the script-header ParseScreenSize and kMaxScreenSide are going away in favour of one screen parser in host/core/screen.h, so this call site has to move with them.

I'll include screen.h, call host::ParseScreenSize directly on options.screen, and take the description of the accepted form from host::ScreenSizeGrammar(). That way the message can't drift from the rule. options.screen probably needs to be a host::ScreenSize for this to compile; I should check that.

A test should pin down several cases. Values with 'X', zero sides, oversize sides, empty parts and signs should be judged the same here, in a script's rotate command, and in vantlow-settings check. The usage error should quote the value and the shared grammar.